A line made of nothing but separators, such as a text of only commas, makes the reader build one field per separator with no upper bound. Memory then grows with the size of the whole text before anything is refused. Such lines should be refused early with a clear error that names where the line is. Delimiter guessing on the file's head should still pick that separator, not reject it.

Today the field loop in the line reader calls nextField, pushes each field into fields, and goes on for as long as the next character is the separator. Nothing caps the count, so a degenerate line asks for memory in proportion to the text. I want a fixed ceiling, MaxFields, set far above any real table's width. When the vector already holds it and one more field is read, I throw a LimitFailure placed at source_ and line_. The check comes before the push, so a line can hold exactly MaxFields fields, and only an attempt at one more fails. Catching std::bad_alloc afterwards would be the other route, but that still lets memory climb first and gives no line number.

delimiterOf also reads the head with this reader, and it treats any Failure as "not this separator", which is right for a quote left open. A line that hits the field limit is different: it strongly means this separator is the one. So I catch LimitFailure first and return the separator, and the real read then refuses the file with the limit message. This assumes LimitFailure derives from Failure, which still needs a look. Tests should pin the boundary at exactly MaxFields fields against one more, the message text and its place, and that detection picks the separator for a line of only separators.